When the site client is given connection settings that libpq cannot use, such as a port that is not a number, a URI whose password contains an unencoded "/", or an sslmode that is not a valid mode, sending a batch should be refused right away, whether or not a server is reachable. The refusal should keep libpq's wording and name the faulty option. It must never repeat the typed value, because that value may be a password.

Right now `WithoutQuotes` swaps every quoted piece of a libpq message for "...". That hides the value, but it also hides the option name that libpq quotes, so the user cannot tell which setting is wrong. A worse problem is with integer options like `port` or `connect_timeout`. libpq only reads those while connecting, so a ping answers as if no server were there, and the client probably reports an outage instead of a refusal. I'll make `WithoutQuotes` keep a quoted piece only when `PQconninfoParse("")` lists it as an option keyword, and mask everything else, including an unterminated quote. I'll also add a check that reads the integer options the way libpq does: decimal, signed, blanks around.

`port` is a comma list with one entry per host. An empty entry means the default, and any other entry must be a number from 1 to 65535. `Integer` uses `from_chars`, so I need to check the includes. I also need to check that the send path runs the check before pinging.

The test should cover three cases and confirm that each gives `Kind::Refused`, names the option, and leaves the value out. The cases are a bad keyword port, a URI whose password fragment ends up read as the port, and a bad sslmode.